The settings and data folders live in process-wide globals (DataDir, ProgramDir, LoggerIni and related). Tests have to assign and restore them by hand, so fixtures interfere with one another and several stations cannot be modelled side by side. Components should receive their folders and settings explicitly, so that each owner, including each test fixture, has its own independent copy.

Today the input monitor fixture writes the global DataDir from its temporary directory and allocates a global LoggerIni with new in SetUp, then deletes it and nulls it in TearDown. TQvLog and TCaptureInput find the data folder and settings through those globals. With the globals going away, TLoggerIni now takes its data folder in its constructor and FileName becomes a const member. The event log needs the folder passed in, and the capture input needs a settings reference.

In this fixture I give TQvLog the temporary path with a trailing slash directly. I hold a TLoggerIni member, ini_, and pass it first to TCaptureInput. Member order matters here. ini_ has to be declared before input_ so it is constructed first and destroyed after it. I also keep a LoggerIni pointer member aimed at ini_, so the test bodies that already use LoggerIni-> still compile unchanged. That is simpler than rewriting every use. The manual new and delete in SetUp and TearDown go away.

ini_ is default-constructed here. I need to check that TLoggerIni has a default data folder, or give it one. Other fixtures change the same way: the recorder fixture builds a TLoggerSettings, and the pulse capture fixture holds its own ini_. Tests should still pass with no global state.